The virtual camera builds each studio frame by zeroing a fresh buffer and then painting over all of it, so the zeroing is wasted work on every frame. The aim is to skip it without changing a single output byte. It should also become possible to paint the picture into a frame the caller already owns and reuses.

Right now render_studio_subject allocates with Frame::new_frame, which zeroes the buffer. It then paints the backdrop over rows 0 to height and draws the head and eyes on top. The backdrop already covers every pixel, so the zeroing is redundant. I'll move the painting into a paint_studio_subject(Frame&, float) that takes its size from the frame and leaves timestamp_ms alone. render_studio_subject then becomes a thin wrapper over Frame::new_frame_for_overwrite. This matches how the auto-framer splits render from render_onto, and it gives callers a way to reuse a buffer.

A zero width or height needs an early return, because W - 1 and H - 1 would no longer bound the loops. A test should paint over black and over the byte-wise complement of the rendered picture, and get identical bytes both times. It should cover 1x1, a head running off the frame, odd sizes, and empty frames.